Right now the flashing program's output comes straight back to the front end through pipes. If the front end is paused mid-flash, for example with Ctrl-Z, and stays stopped long enough for the output to fill a pipe, the flashing program probably blocks partway through writing the device.

I want a flash to keep writing every page whatever happens to the front end that started it, and to report its result once that front end resumes. A second front end, or `attach` on the command line, should also be able to follow a flash already running on the machine through to its end.

Today FlashRun owns a QProcess and reads the program's standard output and error through the readyRead signals. When the program finishes, onFinished reads whatever output is left and decides the outcome. FailedToStart leads to refuse. The destructor disconnects everything and kills the program unless it has already reported its outcome, and even then it waits at most 10000 ms. So the program's progress depends entirely on a pipe to one front end. If that front end stops reading, the writes back up. That front end is also the only place the output can be read.

The fix is to keep the front end from reading the program at all. A separate runner executable starts the program, reads its output, and appends records to a log file. The default log is setting/flashing.log under ProgramFolder::dataPath(). The records are a header (runner pid, device, package, codec, rendering), a Started record, Output and Error chunks, and an End record (started, exitCode, crashed, silenced). FlashRun starts the runner with null devices for all three streams and follows the log. A QFileSystemWatcher gives prompt updates, and a 50 ms poll covers anything the watcher misses. A bigger pipe or a reading thread would not help, because the reading process itself is the thing that stops. A file written by an independent process can also be read by any other front end. That is what follow(path) relies on: it marks the run as elsewhere and takes the runner pid and codec from the header.

Several edge cases need care. An earlier flash's log may still sit at the same path. Until the header carries our runner's pid, I reset the reader and try again, and a damaged log is also reset before the header has been seen. The watcher drops a file that gets replaced, so I add the path again. A runner that is killed never writes an End record. For our own runner, onRunnerFinished reads the log one last time and then calls endFollowing. For a runner elsewhere, I check liveness with kill(pid, 0) and ESRCH before reading, so everything it wrote is taken before I give up. On Windows that check just says alive. An End record with started false means the program never started, which is a refusal.

Outcomes have to be handled differently now. The program goes on tidying up after a failure, so Failure events and the CommandFailed, UnableToRead and ChipSuccess error kinds set m_ended. onError then ignores anything that arrives later. onFinished now takes an exit code and a crashed flag from the log instead of a QProcess exit status. A start that was queued behind a still-running runner waits for the runner's end.

Stopping and teardown change too. On POSIX, stop sends SIGKILL to the runner's process group, because the runner leads its own group and the program goes with it. The code relies on ShieldedProcess to set that up, which probably needs a look. When following a flash elsewhere, stop only stops following. The destructor no longer kills anything. If our runner has already reported an outcome, it waits up to 10000 ms. It deletes the runner only if the runner has ended and otherwise leaves it running on its own, so that runner is deliberately never deleted.

Around this, the runner binary has to be built and installed next to the application. KESTRELUP_FLASH_RUNNER overrides its path. FlashLog needs the header and End parsing, a reader with reset, read and isDamaged, and a writer. HardwarePorts follows another front end's flash through a second FlashRun, and the CLI gains `attach` with a "no-flash" reason. Tests should cover these cases: a front end whose process group is stopped still has every page delivered, and the flash reports success once it continues. `attach` exits with the flash's status, or reports no-flash when nothing is running. An ended flash's log with a free lock is also no-flash.